On a sorted recordset, every filter change sorts all visible rows again. Code that changes the filter over and over on a large sorted recordset, as locate-by-filter does, pays for a full sort each time. Changing only the filter should reuse the existing sort order. The order must still reflect rows added, edited or deleted through another recordset sharing the same rows.

Right now rebuildView walks the store's rows, drops deleted ones and those the filter rejects, and then runs sortRows on whatever is left. I want the recordset to keep every live row in sort order and filter that list on each rebuild. That works because the sort is stable, so filtering a sorted list gives the same order as sorting the filtered rows. The hard part is knowing when the kept order is stale. Clones share one RowStore, so the recordset cannot rely on its own edits to tell it. I am giving the store a version that changes on finish, replace and remove. The recordset records the version its sorted rows were built at and compares it with the store's current one.

I take versions from a single process-wide counter, never zero, so two stores never share a value and zero can mean "no sorted rows". Reopening onto a new store then can't match by accident. The counter is atomic because stores are also filled on worker threads. setSort and Close still have to forget the kept rows, since the sort keys change while the version stays the same. A test should sort a clone, change its filter, then edit, add and delete rows through the original, change the filter again, and check the clone's order each time. Finally it should set a new sort and check the order once more.